The registry store has no defined behaviour when another user uses it. On Windows, every user can read HKEY_LOCAL_MACHINE, but only the owner may change it. Here we neither say nor check what happens when a second account opens keys, reads values or tries to write into our machine folder. We want another user to open and read keys and values, including the serial ports under HARDWARE\DEVICEMAP\SERIALCOMM. Every attempt to set or delete a value, create a key or delete a tree should fail with ERROR_ACCESS_DENIED (5) and leave the store exactly as it was.

The store already handles the Win32 calls, case-insensitive names, typed values, deletion, damage and two concurrent writers, and the tests cover each of these. Every existing test runs as a single user, though. Nothing checks what a second account sees once it can enter the machine folder, as it can enter /var/lib/pelda when the store runs as root. I want the intended answer in a test: reading works as on Windows, and each change is refused with error 5 and has no effect.

The cause is that the store's calls probably turn a file-system refusal into whatever generic error their write path returns. A write may also create a temporary file or a lock before it fails, so a denied writer could leave traces. Reading may also need something the other user lacks, such as write access to a lock, and then even a plain open would fail. I still need to check how the open, set, delete, create and delete-tree paths report EACCES, and make sure each returns ERROR_ACCESS_DENIED. Reads must not require anything beyond read permission on the files and folders the store keeps.

The test itself forks rather than launching a helper program, because the registry is an in-process API. In the child I drop supplementary groups, then the group, then the user, in that order, so the last step cannot undo the others. The child then calls the API directly. It writes one line to a pipe holding the open error, the value it read, and the codes for set, delete value, create key, delete tree and opening SERIALCOMM. It ends with _exit so gtest's teardown does not run twice. The parent compares that line against "0 readable 5 5 5 5 0". If dropping privileges fails, the child writes nothing, and the read-length assertion catches it rather than passing silently. The open is asked with KEY_ALL_ACCESS and is expected to succeed. The refusal is expected at each change, not at the open.

For the edge cases, the other user's identity comes from testfix::other_user() in the shared test helpers. That returns 0 when we are not root, and then the test skips, so the header for those helpers has to be included, along with grp.h for setgroups and sys/stat.h for chmod. The machine folder is normally 0700, so the test sets it to 0755 for the child's run. It restores 0700 right after waitpid and before the assertions on the child's report, so a failed comparison does not leave the folder open. The create-key attempt is made relative to the handle the child opened, and the delete-tree attempt names the whole SOFTWARE\Shared path. Together they cover changes both below a key and at the top.

After the child exits, the test must show that nothing changed from the owner's side. SOFTWARE\Shared still opens, its Name value is still "readable", and it has no subkeys, so the refused create left no "New" key behind. Besides the error codes, this confirms that a denied writer leaves no partial state.